When a child exits but leaves behind a grandchild that keeps writing to the inherited output pipes without pause, the child's event stream never reaches its end. The stream should still deliver the child's exit, and killing the child afterwards should take the writer down too.

Today `read_output` notices the exit event, sets each remaining pipe to non-blocking and keeps calling `read_once` in draining mode until it reports the stream done. That holds up if a lingering process merely holds the pipes open, because the drain hits EAGAIN and stops. It fails for a grandchild like `yes` that writes as fast as I read. The pipe is rarely empty, so the drain loop never ends and Terminated is never pushed. What the child itself wrote is bounded by one pipe's capacity. So I want to cap the drain at that size, asking `F_GETPIPE_SZ` and falling back to 1 MiB if the query fails. `read_once` then needs a byte limit and must return how much it read instead of a bool. EINTR, and EAGAIN when not draining, count as zero bytes.

While I'm in the read loop, a poll failure should also be marked as giving up, since Terminated can no longer be observed. That case probably needs handling later in the loop. The test runs `yes spam &`, echoes its pid to stderr and exits with code 6. It checks that the end arrives with code 6, then kills the child and expects the writer to die.